The bitmap tag code compares tag codes against bare numbers (6, 8, 20, 21, 35, 36), which makes it hard to read and check. The JPEG tables buffer also makes the DefineBits code depend on the JPEGTables tag's files. Tag kinds should be named, and that dependency removed.

Today the JPEGTables tag file defines the global JPGTABLE and its header declares it. The only reader is Tswftag_definejpeg::doparse, which prepends the buffer to the stream for DefineBits, so the DefineBits source has to include jpgtable.h. tablesneeded in turn needs Tswftag_definejpeg, and so the two files depend on each other. I will move the extern declaration into the DefineBits header and the definition into its source, next to the code that reads it. Then jpgtable.h includes definejpeg.h and the dependency runs one way only. The jpgtable destructor still empties the buffer through that header. I am also dropping the pipeline include from the DefineBits source. bitmapkeepsize gets a reencodable predicate instead, probably so it no longer needs to know the DefineBits type. Every other caller of bitmapkeepsize still needs a look.

The same work replaces the numeric codes with the named constants: in tablesneeded, in doparse and makeinput, in the pipeline switch and outcode, and in the Tbitmapinput and Tbitmapresult comments. The pipeline file gets tagcode.h for them. jpgtable.cpp probably gets the names through definejpeg.h, but I need to confirm that. Behaviour must not change, so a test should pin down three things. A DefineBits body still gets the preceding tables prepended. tablesneeded still stops at the next JPEGTables tag that has a body and skips tags that are not DefineBits. Re-encoded output still uses DefineBitsJPEG2, or DefineBitsJPEG3 when there is alpha.